The trochoidal operations (types 14 and 15) have no jobs behind them yet. They are meant to get their region from a paths input the same way pocketing does: widened by positive stock plus the cutter's radius, or narrowed by negative stock, and given a raised border. Today that mask preparation exists only inside the pocketing job's internal code. The new generator must produce the same mask as pocketing, so that the two operations treat stock and walls alike.

Right now pock_pathsmask in the pocketing code does the padding inline. It takes the tool as zero when camop_confine is set and as r.radius otherwise, and sets pad to stock plus tool for positive stock and to tool alone otherwise. When pad is positive it pads with edge pixels (mode 2). For negative stock it then crops the border by -stock and pads back with wall (mode 1). Last it adds cam_borderimage. Every step goes through pock_swap, which frees the old image, and any null result stops the chain. All of this lives in the anonymous namespace and reads pock_run, so trochoidal code cannot reach it. Copying it there would let the two versions drift apart.

I'll pull this into pocket_padmask and declare it in the pocketing header. It takes the image, the size/origin/frac pointers, the stock and an already-resolved tool value. Keeping camop_confine and the radius choice with the caller keeps the function free of pock_run and camop. Inside, a small lambda does the free-and-replace, since pock_swap is private. The function takes over img and returns null on failure, which matches what the header has to say. pock_pathsmask then calls it and still applies img_scalarath itself, because that step is specific to pocketing. Tests should check that pocketing output stays unchanged, and that the trochoidal runs leave islands and walls standing when stock is zero, positive or negative.